The account deletion page only wipes the reader's local preferences and then tells them "账号已注销", even though their account on the server is never touched. Deleting an account should actually remove it on the server. When the server can't be reached, the deletion should happen later. The closing message should say truthfully what did and did not happen.

Right now AccountDeleteScreen::_doDelete clears PreferencesStore and then builds an inline dialog that always says the account is gone. The secure store keeps dark mode, the identity and the token, and nothing reaches the server. I want the screen to await a server-side deletion in AccessService first and get back an outcome: ServerDeleted, ServerPending, ServerFailed or LocalOnly. After that it clears the local store as before. The header comment has to describe this new order.

The dialog text now depends on the outcome. "账号已注销" should appear only when the server removed the account or a pending mark was stored. Failed and no-server cases should say that only the local data was cleared. I'm pulling the text into a static deletionMessage so a test can check the title and body for each outcome without running the coroutine. I'm splitting the dialog construction into _doneDialog so a screenshot helper, befriended as AccountDeletePictures, can open each variant without deleting anything. A test should pin the title for all four outcomes, including the fallthrough for LocalOnly.